Reading a CSV file with very long lines is slow. Today the reader finds the end of each line by checking one byte at a time, so a line that runs to gigabytes takes far longer than copying that much memory would. Line-end detection should run at close to memory speed. Which bytes end a line (newline, carriage return, backspace) and how lines are split must stay exactly as they are now.

Both CollectLongLine and ReadRawLine scan from m_buffer.data() + m_pos up to m_buffer.data() + m_end with a plain loop calling IsLineEnd on each byte. IsLineEnd treats '\n', '\r' and '\b' as line ends. That per-byte loop is the whole cost on huge lines. I want a shared helper, FindLineEnd(begin, limit), that calls memchr once for each of the three characters. Each search is bounded by the nearest hit so far, so later searches only cover the part before the earliest end already found. For ordinary short lines that is about three passes. If no end is found, the helper returns limit, just as the old loop did. Both callers then keep their existing checks (stop < limit, size = stop - begin) with no other change. I prefer this to a hand-written loop over words or SIMD, because memchr is already vectorised and portable. It needs <cstring>.

Edge cases: an empty range (begin == limit) has to give a zero-length memchr, which is valid. When the line ends are mixed, say "\r\n" or a '\b' placed before a '\n', the earliest one must win, and shrinking stop guarantees that. IsLineEnd probably still has other callers, so I leave it in place. Tests should cover each of the three terminators, mixed orders where a later-searched character comes first, a buffer with no terminator, and a line longer than the buffer that goes through CollectLongLine and still hits the m_maxLineBytes check.